Edit > Copy From does nothing today. It should let the user pick a bitmap file and drop it into the selection tool as a floating picture. If the file cannot be read, an error should name it. The selection tool also needs its pointer shapes, a clipboard shared with other programs, and error boxes from the window. The text tool has no lasting font choice of its own. It should start as Arial, bold, 60 pixels, black, and Text > Font should change it.

The main window's ToolHost side now covers only palette, refresh, paint-mode, timer and repaint calls. chooseFont runs QFontDialog itself and seeds it from m_patternStrip's font. It copies only the QFont into both images, so the colour is lost and there is no standing choice for a tool to read. I keep a TextFont, FontDialog1, on the window. I set it to Arial, bold, 60 pixels, black in connectToolCommands. I ask m_prompts.chooseFont for changes, and on OK I assign the whole TextFont to both images. dialogFont hands the font to the text tool.

CopyFrom1Click stores the chooser's result in m_document.ChooserFileName. It returns early on an empty name or a missing draw tool. It then switches to the select tool and checks sbSelect, calls LoadFromFile under a WaitCursor, and reports the loader's error text through m_prompts. The clipboard goes through QGuiApplication, so pictures pass between programs, and the recording host keeps its own for tests. When new pixels replace the active picture, reselecting the current tool should drop any marquee or caret. Tests should pin down the font defaults, the error on an unreadable file, and the clipboard round trip.